The geometry window keeps its flipped state in the application-wide shared state, and it holds a reference to the whole App only to reach that one integer. The window should own whether its picture is upside down. That keeps the shared state down to what several windows really share.

Today GeometryWindow stores `App& app_`, and it uses it only to read and write `app_.state.GeometryFlipped`. FlipGeometryPicture treats that int as 0 or 1 to choose which picture box is visible, and showUpright resets it to 0. Nothing else in this window needs App after construction, and the shared state is being cut down elsewhere too. I plan to drop the field, give the window its own `bool flipped_` defaulting to false, and let the constructor forward only `app.windows` to FormBase. A bool fits better than the old int because only two values were ever used.

Callers that read `state.GeometryFlipped` need to switch to an `isFlipped()` accessor on the header. I still have to search for those uses. One edge case: the state now lasts only as long as the window does, so a rebuilt window starts upright. showUpright already forces that anyway. A test should check that flipping toggles the visible picture and `isFlipped()`, and that showUpright resets both.